When the viewer runs from an installed location, such as a system folder or one the user cannot write to, it keeps its saved videos in C:\Program Files\Vistrel and creates that folder on drive C. Drive C can now be pointed at an archive disk whose Program Files\Vistrel holds the records, so saved videos would end up inside someone's archive, or fail to save there. An installed viewer should instead save into a "Vistrel" folder in the user's own videos folder, as other desktop programs do. The drive table also needs a way to add or replace a drive after startup.

Today programFolder checks isUsersProgramFolder on the executable's parent folder. When that check fails, it uses kInstalledProgramFolder. If asked to create, it const_casts itself and makes "C:\Program Files" and the Vistrel folder through the Windows-path layer. It then returns fullPath of that path with a trailing backslash. That ties saved output to whatever drive C happens to be. Once drive C can be mapped onto an archive disk, that is the archive's own Program Files\Vistrel, next to its Records. It is the wrong place to write, and it may not be writable.

I will pick a host folder instead: userVideosFolder() / "Vistrel" for the installed case, and the executable's folder otherwise. Both cases then go through the same fromHost(...).value_or("Z:\\") conversion, so the folder is reached through whichever drive covers it, longest match. I create it on the host with fs::create_directories, parents included, and ignore the error. If the folder cannot be made, it is still named, and saving then fails with the system's reason. This also removes the const_cast and the dependence on drive C existing. The constant goes away, and the header comment has to describe the new place. I still need to check that userVideosFolder from drive_table.h is reachable from this file.

I also need mapDrive, probably for mapping drive C after construction. It normalises the letter with upperLetter and ignores anything outside A–Z. It keeps drives ordered by letter, inserting before the first letter that is not smaller, and replaces a drive that has the same letter. It resets that drive's remembered directory, and resets the process's current directory to the drive root if it is on that drive, because old folders may not exist in the new mapping. Tests should set HOME, map a drive over it, and expect programFolder under that drive. They should check that create=false leaves the disk untouched, and that mapDrive inserts in order, replaces, and resets the current directory.